Converting between jansson JSON and blobmsg recurses once per nesting level in both directions, and there is no bound on depth. A deeply nested value or message can therefore exhaust the stack. Both directions should refuse input nested deeper than the limit the daemons already apply to JSON from outside. The header should document this behaviour.

Today blobmsg_add_json_element and blobmsg_add_object call each other once per object level, and blobmsg_add_json_element and add_array call each other once per array level. The formatter walks a message recursively through format_attr. Nothing limits how deep either one goes, so a pathological input's depth translates directly into stack depth. I want a single limit of 256 levels with the message counted as level 1, which matches the limit the daemons already use for outside JSON. An adder given a deeper value returns false, and a formatter given a deeper message returns NULL. I'd rather not thread a depth argument through the public functions, because that would change the API. Instead, private helpers carry the depth: add_element and add_members. The public blobmsg_add_object starts at level 1, and blobmsg_add_json_element starts at level 2, since a value added on its own lands inside a message.

Only objects and arrays count toward the check. A scalar can sit at the bottom level without tripping it. When a nested add fails, the container that was already opened still has to be closed. For blobmsg_format_json_with_cb, the header comment now has to list deep nesting as a third reason for NULL, alongside running out of memory and writing nothing. The C++ side also gets a max_depth and a "Too deep" runtime_error. Tests should check that nesting exactly 256 levels succeeds and 257 fails, in both directions, and for both entry points.